When a console's largest possible window is wider than its screen buffer, a wrong menu entry blanks more than the prompt row. The blank runs on into the next rows and wipes out the error message beneath. Only the prompt row should be blanked, so that the entry and the message below it both stay visible.

The prompt blanking probably sizes its fill from LargestWindow(), which reports what fits on the screen, not how wide the buffer is. On a wide screen with an 80-column buffer, that fill count is larger than one row. A console fill keeps going into the next rows, as Windows' does, so it overwrites the "[Err] Wrong choice" line and whatever else sits below. The width that matters is the buffer's, so I'm adding GetBufferSize to TConsoleDevice. The prompt code should use it instead of LargestWindow for the row width. The host implementation of GetBufferSize and the ReadChoice blanking code still need a look and have to change with this.

For testing, TMemoryConsole gets SetLargestWindow so it can report 240 by 60 while the buffer is 80 by 50. The test enters "9", then "8", then "2" with three choices. It expects row 1 to read " > 2" and row 3 to still hold " [Err] Wrong choice".